The capture generator can produce either the small sample pass or a bulk capture that follows the pass model and mixes long frames with short frames and beacons. Neither gives the decoder its hardest everyday load. I want a bulk mode, selected with `--random-long`, that writes nothing but long frames, each behind a time tag, with every field at random. It should respect the same frame-count and size limits as the existing bulk capture. That lets us stress and benchmark the long-frame path on realistic but unpredictable data.

Right now main parses OUTPUT plus `--long-frames N` and `--size-mb M`. If either count is positive it calls WriteBulkCapture, and otherwise it calls WriteSamplePass. WriteBulkCapture drives a PassModel one slot per second. It writes a time tag and a long frame, sometimes a short frame, and a beacon every fiftieth slot. It stops on a local `done` lambda that checks the long-frame tally against `longFrames` and `writer.BytesWritten()` against `minimumBytes`, where 0 means no limit. Because the model values are smooth and the frame mix is fixed, that capture never isolates the long-frame decoder, and it never exercises field values the model would not produce.

I'm adding WriteRandomLongCapture next to WriteBulkCapture. It uses the same FrameStream, and it takes its samples from a RandomSampleSource instead of a PassModel. Each slot gets a time tag and a long frame, and nothing else. I could copy the `done` lambda into the new function or route a flag through WriteBulkCapture. Instead I'm hoisting the stop test into a shared BulkLimitReached helper in the anonymous namespace, so both loops stop by the same rule. Keeping the writers separate avoids cluttering the model-driven loop with branches.

In main, `--random-long` is a bare flag with no argument. It only makes sense with a limit, so if the flag is set with neither `--long-frames` nor `--size-mb`, main prints usage and returns 2. Without that check the loop would never end. The usage text also gains the flag. Dispatch checks randomLong first, then the ordinary bulk mode, then the sample pass. Tests should pin down several things: the flag alone is rejected, `--random-long --long-frames N` yields exactly N long frames with no short frames or beacons, and the size limit stops only once the byte count reaches the requested minimum. The random source's seeding still needs a look to know whether output is reproducible.